Snapshots of a volume's cells (Grid in VolumeSnapshot) are slow and memory-hungry for big models. They are filled row by row into a growing vector on one thread and restored the same way. Taking and putting back a snapshot of a large grid should be fast, and its block should come from the same large-block allocator the synthesis code uses.

Today Take reserves a std::vector<float> and appends each x-row with insert, all on one thread. Put copies the rows back with copy_n while walking a running offset. For grids near 1024^3 this is one huge single-threaded copy. The vector also takes its memory from the ordinary heap, not from AllocLarge's huge pages, which the synthesis code now uses through LargeFloats. I am replacing the vector with a unique_ptr<float[]> whose deleter calls FreeLarge. The deleter is defined in the .cpp so the header stays free of Allocation.h.

Once each row's offset is computed from z and y directly, the row copies are independent. Both loops can then be parallelised over z with memcpy. An empty grid (zero cells) must skip the allocation and leave cells null. A null return from AllocLarge has to throw bad_alloc, because the vector used to do that. Put with a null, empty grid then copies nothing. Tests should round-trip Take/Put on odd extents and on a clamped allocation, check that the contents match, and cover the zero-extent case.